The startup test's data-check table repeats cases that the core's data-check test already covers: the sign of the difference, an empty first line, an empty file, a leading zero and a trailing second line. Each parsing rule is therefore pinned in two places. The startup test should keep only what shows the startup path wiring the check up, and the core test should remain the one home for the line's forms.

Right now dataCheck_data in StartupTest feeds codesSize, calcSize, a data.bin body and an expected pass flag. It includes the basic pass and fail cases, and it also includes rows about parsing details: "12" failing where "-12" passes, an empty first line or empty file skipping the check, "01" failing, and a second line being ignored. Those rows test how the line is read. The startup test needs to show only that startup applies the check at all. From the comment's claim, the core's data-check test probably already owns these forms, though I still need to confirm that every dropped form is really present there.

I'll keep three rows: equal sizes with "0", codes 12 larger with "-12", and a size mismatch with "0" that fails. Together they cover a pass, a negative difference, and a rejection. I'll extend the comment to point readers at the core's test for the line's forms. The other GUI-side tests are being trimmed the same way, toward the core's run and ordering tests, so this keeps the test suites consistent. The dataCheck body itself stays as it is.